Started under nohup, or with a signal ignored the way a script's background job is, the program still ends when that signal arrives, for example when the terminal goes. A signal the program was started to ignore should stay ignored, so nohup works as users expect.

Right now the StopSignals constructor installs onStopSignal for every entry in Watched without condition, saving the former action into former[i]. That overrides an inherited SIG_IGN. The program then reports a terminal's hang-up as a stop request even when it was launched under nohup or with trap '' HUP. The fix is to read the current disposition first with a null new action. If that disposition is not SIG_IGN, I install our handler. former[i] is still filled either way, so the existing restore when the instance goes should bring back the same action, ignore included. That restore code still needs a check. Deciding per signal at install time is simpler than checking for ignore inside the handler.

The class comment in the header needs a sentence saying ignored signals stay ignored. The transfer tool's comment should say the same. A test should start a copy through /bin/sh with trap '' HUP and exec. It should wait until the copy holds its lock and has its window up, then send SIGHUP and expect the copy to keep running.